When a long link in a grid cell is shortened for display in the HTML table, the cut can land inside a tag such as "<br>" or inside a character reference such as "&amp;". The page then holds a fragment like "<b" or "&am" before the anchor closes, so XML readers reject the XHTML. The shortened link text should always end cleanly, and the full address should stay intact.

LinkURLText builds the anchor from the cell's HTML. When URLFull is off, the shown part is plat::Utf8Copy of the text after the scheme, limited to MaxShownLinkChars characters. That text is already HTML: a newline has become "<br>" followed by a newline, and "&" has become "&amp;". The copy counts characters and knows nothing about markup, so it can stop partway through either one. The href comes from QuotedAddress on the whole text, so it is not affected by the cut.

I'll put the shortening in a small helper. It copies as before and returns the result unchanged if nothing was cut. If something was cut, it looks for the last "<" that has no ">" after it and cuts there. Then it looks for the last "&" that has no ";" after it and cuts there. Cutting a bit short is better than escaping the cell again or pulling the limit further into the text. The tests should use a run of "a" characters long enough that the limit lands inside "<br>" in one case and inside "&amp;" in the other. In both cases the shown text should be only the "a"s, and the href should stay complete.